At the race desk, a clocked line can hold a bad clock time, day or placing. Examples are a day missing on a clocked pigeon, or an arrival on day 1 before the release. The bad value is only caught late, or not at all. Each box should refuse a value that cannot be stored, with a message naming the box, before anything is saved.

Today the desk form only tidies values as focus leaves a box. clockLeft reformats the clock text and clears "00:00:00", but nothing judges whether the clock, day or the three placings can actually be stored. saveArrival then has to reject them, or they slip through. I want the rules in the results header, next to Arrival and saveArrival, so the form and the save path share one judgement. That means an enum of the boxes, a lineFault that returns a message naming the box, and a firstLineFault that walks the boxes in entry order.

The day rule is the subtle one. An empty day is fine only when the pigeon is not clocked. A clock time on day 1 before the release is refused, but only when the release time parses. A blank or odd release like "__:__" must not refuse anything. Placings may be empty, which is stored as 0. The form then hooks each box's validation to this check. grabapal also probably needs a firstLineFault check, for boxes the focus never left. A table test should pin down the day cases.